When a user with the message-delete right clears the listed messages, every message the current query found is deleted from the news table. That includes messages addressed to everybody, to several users, or to other users, so one person's clean-up wipes messages other people still need. Clearing should remove only the listed messages addressed to the clearing user alone and leave the rest for the others. Separately, opening a customer from the SMS list decides which entry window to open with its own check of the customer class. It should decide the same way the customer query does.

Today ClearRecords refuses to run unless the statement text contains "where". It then asks twice and runs "delete from <table>" followed by ReportConventions::WherePart(w.LastWhere). The ClearMessages action passes "news" as the table, so the delete covers exactly what the query listed. For the message list that is far too much. The news rows carry a jsr field, probably the addressee. A query a user runs can list broadcasts, multi-recipient messages or messages meant for someone else, and clearing deletes all of them for every user.

I want the delete narrowed, not the query. The user should still see what they queried, but clearing should remove only rows whose jsr, trimmed and with null read as empty, equals their own operator name from PickerOperatorName(). The simplest form is an optional extra condition on ClearRecords, appended with " and " when it is not empty. Its default is an empty QString, so the other callers keep their current statement. I considered changing LastWhere or making the refusal check stricter, but the refusal is about there being a query at all. The ownership rule belongs to the messages action alone. I build the condition in a small helper, SqlQuote the trimmed name, and pull in sqltext.h for it. The helper's comment should say that a single row can still be removed with 删除; that path is untouched.

There are edge cases. A jsr that lists several users, or a broadcast, will not equal one name exactly, so those rows stay, and that is intended. If the operator name came back empty, the condition would match rows with an empty jsr, so it is worth checking that PickerOperatorName always gives a name here. I also need to check whether WherePart's text is already bracketed. If the last where has an "or" that isn't in parentheses, the appended "and" would bind only to its last term. After the delete the grid is still blanked in full, even though rows owned by others remain in the table until the next query.

In OpenSmsCustomer the entry kind comes from a loop over 零售客户, 批发客户 and 供货商. The last one the class contains wins, with "录入" appended. The customer query probably already decides this through RecordEntryKind keyed by 往来客商查询. I use that with the class as the only value, so both places open the same window for the same customer. That matters most for classes that mention more than one kind or sit below a kind's path. I need to confirm that RecordEntryKind returns an empty string when nothing matches, because the early return depends on it.

A test should clear a query that lists one message addressed to the user, one broadcast and one addressed to another user. Only the first should be gone, and the two double confirmations and the no-where refusal should still hold. A jsr with surrounding spaces, or a null jsr, should behave as the trimming implies. For the customer path, a test should check that each class opens the same kind here as it does from the customer query.